Point-sampled textures in the software shader still compute the texel index for each quad's coordinates from scratch. The only reuse is a one-quad memo that is cleared at the start of every sample instruction. Quads across a draw keep hitting the same coordinates, along a row and in every row of an axis-aligned draw. Sampling should reuse those earlier results across samples without changing any output.

Today ShaderMachine keeps a single TexelMemo2D. Execute marks it invalid before every kTex, kTexLdl or kTexLdd, and Sample passes it along. Texels can then reuse the texel only when a lane's coordinate bits equal those of an earlier lane of the same quad or of the same lane in the previous quad. Any other repeated coordinate pays again for TexelFixed, TexelOf and TexelAddress, whether it is further along the row, in the next row, or in a later instruction. I am replacing the memo with a pair of per-axis, direct-mapped caches, one for u and one for v, keyed by the coordinate bits. Each entry records the generation that stored it. When the address mode or size changes, Texels bumps the generation, which makes every entry stale without clearing the table.

Because of that, Execute no longer needs to reset anything per instruction. Sample just passes texels_. PointLanes also stops copying state back, since Texels fills the cache itself. The result must never differ from computing the index directly. That covers border (-1) results, entries that collide, and switching between samplers or textures of different sizes or address modes. A test should compare output with the cache against output without it across those changes.